When CD support is on and the home page is stored as a Windows-style path on the medium, such as "CD:\Start\Index.htm", the resolved URL keeps the backslashes. The result is "/media/cdrom/Start\Index.htm", which does not point at the file on the mounted medium. The resolved home URL should use forward slashes throughout, for both plain and file:// forms, so the start page actually loads.

Today SettingsStore::homeUrl takes the mount root, either from m_cdRoot or from mountPointOfCurrentDirectory, and trims its trailing slashes. It then takes everything after the "cd:" marker as rest. The only backslash it handles is a single leading one, which it drops the same way it drops a leading '/'. Any backslashes further into rest pass through untouched, so a path written the Windows way turns into a mixed path like "/media/cdrom/Start\Index.htm". That is also what the test currently expects.

The fix is to replace every backslash in rest with '/' before the leading-separator check. The check then only has to look for '/'. I do this only on the part after the marker. Changing the prefix before "cd:" could alter a scheme like "file://", and the root comes from the system, so neither should be touched. The edge cases to keep working are "cd:" with nothing after it (still root plus "/"), a root of "/" (giving "/Start/Index.htm"), and the existing http cases, whose hosts merely end in "cd". The test should pin the Windows path under both roots and add a file://cd: case written with backslashes. The new code uses std::replace, so the file probably needs <algorithm> included; I still need to check that.